This source file does not match the project's current formatting rules. Lines that now fit within the wider line limit are still wrapped at the old, narrower width, so the formatter would rewrite a few spots whenever anyone touches the file. That adds noise to unrelated changes and probably trips any format check. The file should come out exactly as the formatter produces it, with no change in behaviour.

Three places are out of step with the formatter. In `OnlyRow`, the second `KVTQueryRow` test wraps its `return false;` onto its own line. In `GetDefaultTillRef`, the call that builds the `SELECT COUNT(1),TILLNUM FROM KVTCOM14` query breaks its string concatenation across lines under the opening parenthesis. In `StripDateZeros`, the `keep` expression spreads the three `std::strcmp` comparisons over three aligned lines. Under the wider limit the formatter puts the `OnlyRow` guard and its return on a single line. It moves the query concatenation onto its own continuation line, with `&row` on the next. It starts the `keep` expression on a fresh line after the `=` and fits two of the comparisons on the first line.

I am running the project's formatter on the file rather than editing by hand, so the result is exactly what later formatting runs will produce and stays stable. Excluding the file from formatting would only hide the drift. Nothing semantic moves: the conditions, the `row.size()` bounds, the `atoi` comparisons against 1, the `KVTSqlQuote` call and the "1000"/"2000"/"3000" checks all keep the same tokens in the same order. Only whitespace and line breaks change.

There is no new behaviour to test. Existing tests covering these functions should pass untouched. The useful check is that running the formatter again leaves the file unchanged. If other files still use the old wrapping, they probably need the same pass, and that still needs a look.